The image reader's header is still indented with tabs. The file that throws read errors is in the same state, while the project style calls for four-space indentation. Because of this, the files look misaligned in any editor or review tool whose tab width differs. The continuation lines of the long readPixels, readJPEGPixels and copyLevel declarations make this worse, since they are hung by a single tab instead of lining up under the opening parenthesis. I want these files brought in line with the spaces convention. Nothing about the reader's interface or behaviour should change, so that the layout-only edit stays separate from real code changes and reviews stay readable.

Right now the ImageReader class declaration in the img namespace uses one tab per nesting level. That covers the Kind enum with KIND_BMP through KIND_PVR, the PALETTE_BYTES constant, the nested Level struct, the public methods and accessors, and the private members and helpers. The throwReadError function in the other file does the same with its one throw statement. The rest of the project expects four spaces, so these files render differently depending on how the viewer treats tabs. I want to convert them now so that later functional edits don't have to carry whitespace noise.

The cause is purely mechanical: the leading whitespace is tab characters. The fix is to replace each leading tab with four spaces at the same depth. Members of the class body get four spaces, and members of Level and entries of Kind get eight. I'll leave the public: and private: labels at column zero, because they already sit there and the convention doesn't change that. I considered just setting a tab width in an editor config. That would only help tools that read the config and would leave the mix in the repository, so converting the characters themselves is the better choice.

The wrapped parameter lists need a decision of their own. readPixels, readJPEGPixels and copyLevel each break before the destinationFormat parameter. A straight one-tab-to-four-spaces swap would leave those continuation lines hanging at an arbitrary depth. Instead I'll align each continuation under the first parameter after the opening parenthesis. The widths then differ per method because the names have different lengths. This matches how aligned continuations normally read in space-indented code, and it keeps the default nullptr destinationPalette argument visible right under the other parameters.

The things to be careful about are the comments and any text whose meaning doesn't depend on indentation. The comment blocks carry statements such as "256 entries of up to 4 bytes", the note that a level can be a whole 2048 x 2048 picture, and the B, G, R, X palette order. Those words stay exactly as they are; only the whitespace before them moves. The same goes for the [[noreturn]] attribute on throwJPEGFailure, the deleted copy constructor and assignment, the override on the destructor, and the member order. Reordering members would change the object layout, which is out of scope here. In the error-throwing file, the format string "Failed to read {0} bytes from {1}" must be left byte-for-byte untouched.

Other files in the image reader and its neighbours probably still mix tabs in, and they will likely need the same treatment. I'll have to look through the img sources to decide whether to convert them in the same sweep or in a follow-up. Keeping each conversion free of semantic edits keeps the review trivial: comparing with whitespace ignored should show no differences at all.

No new behaviour needs a test. What I should verify is that the project still compiles cleanly and that the existing reader tests pass unchanged. A whitespace-insensitive comparison of each touched file should come back empty. A quick scan for remaining tab characters in the converted files will confirm nothing was missed, especially in the continuation lines and the nested struct and enum bodies.